Two problems on Linux and other POSIX systems. First, when a child process is killed, for example on a timeout, control returns as soon as the direct child has been reaped. Grandchildren in the same process group may still be running and holding files, such as a file the caller deletes right afterwards. The kill should not return until the whole group has actually ended, with a bounded wait. Second, when the machine-wide lock is busy, nothing says who holds it. Since any local user can hold it and keep mounts out, we need a way to name the holding process, by pid and command name, so the report can show it.

Today `kill_group` sends SIGKILL to the negative pid, which is the whole group, and to the pid itself. It then loops on `waitpid` for the direct child only. SIGKILL only starts the end, though. Other members of the group are not our children, so we cannot wait on them, and for a short time they still hold their open files. A caller that removes a file right after the kill can race against a grandchild that still has it open. The fix is to poll after the reap until no member of the group is running, bounded by a deadline of 10000 ms built from `tick_ms`, sleeping 1 ms between checks with `sleep_ms`.

The obvious test for "the group still exists" is `kill(-group, 0)`, but it also succeeds for zombies. A zombie has already let go of everything, and such a zombie could keep the loop spinning until the deadline. So the check scans `/proc`. For each numeric entry it reads `/proc/<pid>/stat` and parses the fields after the last `)`. Using `strrchr` matters because the command name in parentheses may itself contain spaces or parentheses. From there it takes state, ppid and pgrp. A process counts as alive when its pgrp equals the group and its state is neither `Z` nor `X`. Entries that vanish mid-scan simply fail to open and are skipped. If `/proc` cannot be opened, it falls back to the `kill` probe, which is less exact but still bounded by the deadline. The wait never goes past the limit, which matches the Windows side's 10 s job wait.

For the lock, I first pull the path logic out of `machine_lock_try` into a helper, so the lookup uses exactly the same file. That is the temp directory or `NORVALED_LOCK_DIR`, with a trailing slash ensured. `machine_lock_try` keeps its behaviour. The holder lookup stats that file to get device and inode. It then reads `/proc/locks` lines of the form "1: FLOCK ADVISORY WRITE pid major:minor:inode ...". The device numbers there are hexadecimal, so I parse them with `%x` and compare them against `major(st.st_dev)` and `minor(st.st_dev)`, which is why `sys/sysmacros.h` comes in. Waiter lines carry `->` where the kind would be, so the `FLOCK` comparison drops them without extra code. The first match wins.

Given a pid, the function reads `/proc/<pid>/comm`, strips the trailing newline, and returns "pid N (comm)", or just "pid N" if comm cannot be read. It returns an empty string whenever anything is missing: the file, `/proc/locks`, or a holder. Callers must treat an empty result as "unknown", never as "free".

Several things still need a look. The declaration has to go into the platform header, and the Windows platform probably needs a counterpart or a stub returning empty. The place that reports a busy machine lock needs to append this text to its message. The reliability docs should mention it, since the comment now points at `docs/reliability.md`.

Tests should pin both behaviours. For the kill, a child forks a grandchild that keeps a file open and ignores nothing. After the kill returns, no non-zombie process with that pgrp should remain, and the file should be removable without a lingering holder. For the lock, a forked process takes the lock under a private `NORVALED_LOCK_DIR`. The parent asks for the holder and expects the text to begin with "pid " followed by the child's pid. Once the child exits, the answer should be empty.